The parser fuzzer exercises the XML and HTML parsers only through lightweight callbacks, such as a counter and a printer. The code that builds document trees from parse events is never fuzzed, so bugs that appear only during real loading go unfound. The fuzzer should also drive inputs into actual document trees.

Today the fuzz entry point runs the same input bytes through several parsers. Each one feeds a callback that only counts or prints events, so the document writer and the HTML writer filter never see malformed input, and neither does the later tree handling. I want one more block that creates a fresh ldomDocument and runs LVHTMLParser into an ldomDocumentWriterFilter, the way the loader does for HTML. I then dump the resulting root with dumpTreeXml to walk the tree it built. I scope the filter so it is destroyed, and whatever it flushes on destruction has run, before the dump. A second document goes through LVXMLParser with a plain ldomDocumentWriter.

ldomDocument::create may return null, so I guard both documents. I reuse the existing memory stream. Whether each parser rewinds that stream on its own probably needs a check. The block skips CheckFormat, so the writers also get input that detection would reject. I need new includes for the document, writer and tree dump headers.